The logo lookup trusts the plug-in named in the settings, which are read from a file. If that names something that is not an installed plug-in, the program still searches that folder for a logo. Only an installed plug-in's own folder should supply the logo.

Today findLogoFile takes the plug-in choice from data.getplugin(). If the name is non-empty and programFolder is non-empty, it joins the name and number into a folder name and looks there for LogoName under programFolder. Nothing checks that this folder belongs to a real plug-in. The choice is only a string from a stored file, so any folder name it spells out gets searched. I will keep the same folder name but let CourtPlugins::isInstalled(programFolder, pluginFolder) decide, so the installed-plug-in list is the one place that knows what a plug-in folder is. That beats adding my own name checks here, which could drift from how plug-ins are found elsewhere. I drop the explicit programFolder test. I need to confirm that isInstalled returns false for an empty program folder.

When the plug-in is not installed, the function should go on past the plug-in branch exactly as it does when no plug-in is chosen. The rest of the function probably falls back to a general logo, but that still needs a look. The only other code changes are the include of store/courtplugins.h and building pluginFolder before the test rather than inside it. A test should cover three cases. First, the settings name a plug-in that is not installed but whose folder exists and holds a logo: that logo must not be returned. Second, an installed plug-in's logo is still found. Third, an empty plug-in name behaves as before.